The Environment section of the help text is written out twice, once in the command-line tool's kHelp and once in the window program's kHelp. The two copies can drift apart whenever a variable is added or reworded. Both programs should print one shared description of KELVARIN_HOME, KELVARIN_PORTS and KELVARIN_PORTS_ONLY.

Today this file's kHelp holds its own "Environment:" block listing KELVARIN_HOME, KELVARIN_PORTS and KELVARIN_PORTS_ONLY. The window program's kHelp has the same three lines. Nothing ties the copies together, so an edit to one silently leaves the other stale. I want the block defined once in a res header and pulled into both kHelp arrays. It should be a string-literal macro and not a const char array, because kHelp is built by concatenating adjacent literals at compile time, and only a macro can join that concatenation. A function or std::string would force kHelp to be assembled at runtime.

The macro should hold the heading and the variable lines. Each help string keeps its own surrounding blank lines, so the spacing around "Files:" stays as it is. The Files sections differ between the two programs and stay separate. A test should compare the printed --help output of both programs against the expected Environment block. It should also check that the blank line before "Files:" is kept, since a missing newline inside the macro would be easy to miss.